When a Unicode text file is imported, the program does not remember how that file was written. It forgets whether the file was UTF-8, UTF-16 or plain 8-bit text, whether it began with a byte-order mark, and whether its lines ended in LF or CR LF. Because of this, Save stays off for an imported text file, and the only way back to disk is an export in the program's own form. A UTF-8 file with LF line ends, as Linux editors write it, should be saved back the way it came. A file that is only opened and saved should stay byte for byte the same.

Today `ImportUnicodeFile(context, path)` returns only a `Status`. It decides among UTF-16 text, Gurmukhi UTF-8 text and legacy 8-bit text, and `gurmukhi_utf8_text` quietly strips a UTF-8 mark if there is one. Nothing it learns on the way is kept: the encoding, the mark and the line-end style are lost once the text is in the editor. Save has nothing to follow, so the menu leaves it off for imported Unicode text. Writing always goes through the one export form. The existing export test, `FileHasTheMarkAndOneLineEndPerParagraph`, suggests that form carries a mark, and the test case "UTF-16 with CR LF, as the program writes it" suggests it is UTF-16 with CR LF.

The fix is to have the import report what it found as a `TextFileForm`: an encoding (Utf8, Utf16 or EightBit), whether a mark was present, and whether lines end in CR LF. The document keeps that form, and Save hands it back to `SaveUnicodeFile` inside an export description, written `{form}`. That description can also carry a Gurmukhi-digits choice for Export.

One alternative is to sniff the file again when saving. That depends on the file still being there and unchanged, so it is weaker than recording the form at import. Another is to always save in the program's form, but that is exactly the round-trip loss this work is meant to remove. The form parameter on the import is an optional pointer, so callers that don't care stay as they are.

Some edge cases need care. A file with a single line and no line end gives no evidence about line ends, so it should report LF. A UTF-8 file can carry a mark and use CR LF, and the save has to put both back. UTF-16 with LF line ends has to be kept distinct from the program's UTF-16 CR LF form. For 8-bit text, the LF or CR LF choice has to survive even though no Unicode decoding takes place. `TextFileForm` needs equality so the tests can compare forms directly. Outside this file, the document-encoding interface (`import_unicode`, `save_unicode`) takes the form and the export description. The File menu enables Save after a text import, and Save As still replaces the remembered form with the format chosen there.

In the import tests, the repeated setup of a document with AnmolLipi as the Punjabi font plus a temp folder moves into a small fixture. The existing case loop then uses it too. The new test runs a table of files through import and checks the reported form: UTF-8 with LF, UTF-8 with a mark and CR LF, UTF-16 with CR LF and with LF, 8-bit text with LF and with CR LF, and a one-line UTF-8 file. It then saves to the same path and checks that the bytes on disk equal the original file exactly.